The suggestion-collection tab gathers search-suggestion phrases, but there is no way to feed them into the word segmenter's user dictionary. Today a user has to copy the results and edit the dictionary file by hand. The tab should offer a button, labelled 加入分词词典, that adds the collected words to the user dictionary in the data folder. Each word should be added only once, a phrase's parts should count as words, and the user should be told how many words were added or why the file could not be written. The window must not freeze while this happens.

SuggestTab can collect, dedupe, copy, export and clear the output box. The segmenter already has AddUserWords, which rewrites the file atomically. It does not report how many words were new, and it has no helper for splitting a block of text into words. I plan to extend AddUserWords with an optional added count, and to add WordsOfText, which splits lines at every kind of blank. Splitting is the right choice because a word that contains whitespace would be read by jieba as a word with a frequency or a tag. AddUserWords drops such words rather than writing them. In the tab I'll add an addWords_ button across row 8 and move the stretch row down. I'll add UserWordsPath, which falls back to the data folder's kUserWordsFileName, and a setter so a test can redirect it.

The write runs through RunInWorker, following the pattern already used elsewhere. The worker copies the path and text, creates the parent folders, catches exceptions, and posts the result back through WindowHandle. WordsAdded then re-enables the button. It shows one of three messages: a warning that the file is unchanged, "no new words", or the count and path. The button is disabled while the work runs, and it must be re-enabled if the worker cannot start. The new test should check the exact file contents, that a repeat click adds nothing, and that a data folder which is really a plain file gives a warning and leaves that file untouched.